The simulator source and its tests have drifted from the project's formatting rules. Some lines run past the column limit, a lambda and some brace initializers are laid out differently from the style the formatter enforces, and an include sits out of order. A formatting check or a clang-format run therefore flags these files. Bring them in line with the configured style without changing any behaviour.

In the simulator, the help text for the `badname` fault is a single string literal that overflows the column limit. The `kHostile` table in `CSimInstrument::List`, and the ternary that picks a hostile name or `entry.name`, are also laid out differently from what the formatter produces. The test file has the same kind of problem: a few long call lines, a lambda passed to `SetChannelFactory`, a `struct stat st{}` initializer, a trailing comment with extra padding, and the `instrument/FileManager.h` include, which the formatter wants first. The formatter probably treats it as the main header for this test.

I'll accept the formatter's output exactly, including the odd split of `"\x01" "CTL.TXT"` across lines. Hand-tuned wrapping would just be rewritten on the next run. The one real hazard is in those string literals. Adjacent literals concatenate, so breaking the help text before `"\".\"\n"` keeps the text identical. In the hostile name `"\x01" "CTL.TXT"`, the pieces must stay separate, or the hex escape would swallow the `C` into the escape value. The existing tests should pass unchanged, since no logic moves. `HostileNamesAreSkippedAndCounted` still checks all five names and the skip count of 5.